The main window is still a placeholder. It shows a version title and a centred "No files open" label, and the program cannot do anything from there. Users need the real working window: a caption line, the display with its tabbed menu pages over it (files, SD card upload, trains, results, view +, navigation), a status panel, and a help line at the bottom that shows hints. The window also has to start in its normal state, with user mode on, the right colours and tables, the registered gains loaded, only file opening enabled, and any file path from the command line kept for the open dialog.

At present the TF constructor only sets the object name, builds a title from kZeboVersionText, puts a QLabel reading "No files open" in the centre and resizes the window to 1200 by 800. It takes only a parent widget, and main builds it with none. None of the pages, the display or the session state reach the user. The session already has a CommandLinePath field, and the new SDCardFolder, PCDataFolder, OpenFileCount and Slot1IsZB3 fields, but nothing fills them.

I split construction into three steps: BuildFrame, BuildPages and FormCreate. BuildFrame lays out a vertical stack. At the top is BigLbl, a click label in bold 20-pixel type. Next is a host whose grid puts the menu QTabWidget over the TDisplayArea in the same cell, aligned to the top, so the pages cover the display and the display leaves room for them. Below that sit the status panel and MenuLbl. Clicking either label toggles the menu pages. One option is a splitter or a dock for the pages, but the overlay keeps the display the same size whether the pages show or not, so I use the grid. Every page and the display area register as TPageHooks, so FormCreate can call ApplyStartupDefaults on each of them in turn without knowing their types.

FormCreate sets the startup state in a fixed order. The order matters. I set AdminMode to true and then call AdminChange, so the toggle actually runs and leaves every control in user mode. Just assigning false would skip the code that brings the controls into line. After that come the format settings, a palette using the kFont colour components, and the colour and period tables. The default folders are set to the home directory. The registered gains are read from the current directory first and then from beside the executable. The command-line arguments are joined with spaces into CommandLinePath. main drops the program name first, because a path with spaces may be split by the shell, and joining the pieces puts it back together. Last, the video buttons are disabled except OpenFileBtn, the header buffer is cleared, the captions are filled in and the Files page is shown.

Hints go to MenuLbl. I override event to catch QEvent::StatusTip and send its tip to DisplayHint. An empty tip falls back to FormHint, which is the help line, so moving the mouse off a control brings the help line back rather than a blank label. The constructor also creates the user-interface adapter and the system-critical helper. It creates WaitForTimer, and a 100 ms closeRetryTimer_ that retries a close which was put off, probably while a job is running. It installs an application-wide event filter too.

Teardown needs care. Child widgets are destroyed after the TF members, and session_ is one of those members, so a TMemoView bound to a session list would otherwise still be listening to a list that has already been destroyed. The destructor therefore calls Detach on every TMemoView first. It also restores the override cursor if a busy cursor is still set. I still need to check that TSystemCritical and the event filter tolerate the window going away while they are installed.

Tests should check the following. After construction only OpenFileBtn is enabled among the video buttons. The Files page is the current tab. MenuLbl shows kHelpLine. AdminMode ends false. A path with spaces passed as several arguments comes back as one CommandLinePath. A status tip updates MenuLbl, and an empty tip restores the help line. Clicking either label hides and then shows the pages. Destroying the window with memo views attached does not crash.